Blob fields in a table row can only be read or written as a whole byte array today. That makes it awkward to serialize structured data into a blob, or read it back, with Qt's stream tools such as QDataStream. I want a QIODevice over a named blob field of the current row. Reading returns the stored bytes. On close, written bytes are stored into the field. Writing must still obey the table's edit-state rules.

DbTable gives per-field access: setValue for scalars and blob(name) returning the bytes. Code that wants to use QDataStream over a blob has to build a QByteArray, wrap it in a QBuffer, then copy the result back. I'll add a DbBlobStream in db/DbBlobStream.h, a QIODevice built from a table and a field name. In ReadOnly mode it loads t.blob(field) into an internal buffer, so size() matches the blob and atEnd() behaves normally. In WriteOnly mode it collects bytes and stores them in the field when close() runs, which also happens in the destructor. Writing on close, not on every write, means the row is updated once. The catch is that a destructor must not throw.

Edge case: when the row is not in edit or append state, the table's setter probably throws DatabaseError. Explicit close() should let that error escape so callers notice. The destructor path has to swallow it or the program terminates, which I still need to decide. The test should cover a QDataStream round trip through append, stream, post, first, reading back with atEnd and size checks, and close() throwing DatabaseError outside edit state.